The preferences record class is named `preferenceClass`. That is lower camel case, which breaks the naming every other type in the `qf` namespace follows, and the name says little. It should carry a proper type name, and every user should be updated to match. The code base then reads consistently.

This header forward-declares `preferenceClass` and takes it by reference in `checkForNewVersion` and `startVersionCheck`. The same type appears in the preferences window, the rename session, the main window's `preferences()` accessor, the command-line starting settings and several tests. The class itself is a plain record: it holds a `settings` block and has `resetToFirstRunDefaults`, `load` and fields such as `lastCheckedVersion`. The only problem is the name, and I'm renaming it to `PreferencesRecord`. That matches how the code already talks about it ("record", `m_record`, `freshRecord`). I'm making a straight rename rather than adding a `using` alias for the old name, because an alias would keep the inconsistent spelling alive.

The rename has to land everywhere at once: the class definition, this forward declaration, the definitions in the version-check source, `RenameSession::loadPreferences`, the `PreferencesWindow` constructor, the `versionCheck` hook lambdas, and the test helpers. Any occurrence I miss fails to compile, so a full build plus the existing test suites will pin this down. Behaviour should not change at all. I'll grep for any remaining `preferenceClass` in comments or docs as well.